When the progress dialog's worker thread cannot start, the failure line reaches only the status box, not the log. Close is enabled but never clicked, even with close-when-done, so an unattended run waits for a click that never comes. That start failure should be logged and end exactly as a finished update does.

Today, when worker_.Start fails, OnInitDialog calls the dialog's own SetStatusLine and enables Close. That path skips workerSink_, so the log probably never gets the line. It also skips the close-when-done click, which exists only in the lambda that Work hands to RunUpdate. That lambda also reads dialog.Handle() from the worker thread. That member is cleared when the window ends, and Close is already enabled by then, so the worker can read it after it is gone.

I am moving the worker's last act into a Finish method that both paths call: enable Close, and with closeWhenDone_ post the click. I would rather not copy the PostMessageA block into OnInitDialog. Finish posts to a dialogWindow_ copied from Handle() before the worker starts. Work itself stays thin. The start failure sends its line through workerSink_, like any other failure line, and the header comment should say so. The Run comment should note that Join answers what the worker still sends the window, since EnableWindow sends WM_ENABLE. A test should pin that Join services SetWindowText and EnableWindow sent from the thread to the joiner's window, and that a forced CreateThread failure both logs the line and closes the dialog.